The reconciliation statement can print something other than what the list shows. Printing reads the filter edits again, so if 日期从 or 到 were changed after listing, the heads and totals come from a different period than the listed lines. A 到 that is no longer a date even blocks printing with an error. Also, the number filter matches heads by manual number as well, so a customer such as 张家诊所 gets a head with no lines under it. The printout should be exactly what the last query listed: the same lines, heads and totals.

Today, pressing BitBtn85 to print the statement works from the filter edits as they are at that moment, not from the query that BitBtn84 last ran. I can tell because printing checks 到 again and refuses "到“2024-02-30”不是有效的日期！" without writing anything. So the lines the user sees and the heads and totals that get printed can come from two different filter states. If someone lists 张三药店 from 2024-01-01 to 2024-03-15, then moves 日期从 to March, the printed head would probably be rebuilt from the March return alone (a head of -10.00). The listed lines, meanwhile, sum to 125.00 across four lines: 100 + 25 + 10 - 10, quantity 13.

The second fault is in how the heads and totals are filtered by number. The lines are matched on the document number, but the head query also matches on the manual number. With the filter "XS24031", the listed lines are A003 (XS240310000003) and S004 (XS240312000004). But 张家诊所's document XS240305000002 also gets a head, because its manual number XS24031B starts with the filter text. That head has no lines under it. Both faults come from the same root: heads and totals are not derived from exactly the query whose lines are listed.

I want one query state to drive both views. Listing should fix the filter: party, number, dates and salesman. Printing should then build heads and totals from that fixed state, not from the edits. I could instead re-validate the edits when printing and refuse if they changed. But that still allows a printout that disagrees with the screen whenever the edits hold valid but different values. It also keeps an error for a field the user may simply have been retyping. Using the listed state means no date check is needed at print time at all. The number filter for heads should use the same document-number condition as the lines, so a head exists only for a document that has listed lines.

There are edge cases to handle. The head for a party is its earliest listed document: here XS240101000009 dated 2024-01-01, with salesman 王丽 and manual number S009. The head carries the party's summed total and quantity, and the amount in words (壹佰贰拾伍元整). A negative total must still work, as for 张三药店's return under the number filter, where the head reads 负壹拾元整 and -10.00. The earlier behaviour also needs to stay: printing with no listed lines does nothing, and a failed print leaves the old buffers. Those tests stay as they are.

For the tests, I change the "number filter" row of statementBuffersPerParty_data. 张家诊所 should get no head, and only 张三药店 and 李四诊所 should have heads. I rename the row to say that only listed documents get heads. I also replace statementWithBadDateWritesNothing with statementPrintsWhatTheQueryListed. That test lists 张三药店 for January to mid-March and checks that panel 3 says 125. It then sets erq1 to 2024-03-02 and erq2 to the non-date 2024-02-30, and prints. It should pin down several things: no message is shown, the four buffered lines appear in order, the single head carries 125.00 and 13, exactly one report is recorded, and that report's first page contains 壹佰贰拾伍元整.

Elsewhere, the statement window's print has a similar concern about printing the built statement rather than edited fields, so I'll keep the two behaving consistently. The production code for listing and printing the reconciliation still needs a look, to find where the filter values are read at print time.